The generated C source's banner year should be reproducible from a configured source date rather than the build machine's clock. If that setting holds a bad value, the tool should report it and exit with an error before touching anything, leaving every existing output file as it was. The oversized-image check should also be decided during acquisition, not after the image is already decoded.

Today `run` prints help if asked, calls `acquire_image`, and rejects a binary that is too large. It then calls `check_size_limit` on the finished image, which prints a message and sets `failed` while still writing the file. After that it packs the image and calls `create_c_src` or `create_bin_file`. The acquisition header no longer offers `check_size_limit` or `kMaxImageSide`. It now reads the declared size from the SVG's intrinsic size or the raster header and plans the final size through `plan_size` before decoding. So the late check has to go from `run`. Whether `plan_size` still enforces the old side limit needs a look.

For the banner year I settle `banner_year()` right after the help check and before any acquisition. On error I print `source_date_failure_message` and return 1. I could resolve it inside `create_c_src`, but by then the output may already be opened, so an early failure keeps every file untouched. I then pass `year.value()` into `create_c_src`. The check runs even for `options.binary`, which never uses the year, and I should confirm that is acceptable. A test should cover three cases. A bad source date gives exit 1, the message, and unchanged pre-existing C, bin and preview files. A valid date sets the banner year. A valid date doesn't change the binary output.